The screen review tests compare pictures taken before and after a window shows. Today the advertisement carousel window stays visible for the whole suite, and it fades from one picture to the next by itself. So whatever sits behind a window under review can change between the two captures, and comparisons that have nothing to do with the carousel break. The carousel should still get its own review, but otherwise it should be out of the way.

In initTestCase I already stop every QTimer under the ticker so the notice stays put, then wait with QTRY_VERIFY_WITH_TIMEOUT until a CarouselImageWindow is shown. After that the carousel stays on screen. Its fade between advertisement pictures doesn't depend on those ticker timers, so it keeps changing the pixels behind other windows while they are captured. The simplest stable fix is to hide the carousel once it has come up. The wait for it to appear stays, so a carousel that never shows still fails loudly.

Hiding it breaks one of the two places that look it up. advertisementCarousel finds it through shownTopLevel, which only returns visible widgets, so it would now get nullptr and fail at QVERIFY. closeCrossStandsOut already finds the carousel by walking the top-level widgets without checking visibility, and then shows it itself. I'd rather not scatter that loop around. So I'll generalise the helper into a topLevel<T> that takes a shownOnly flag, defaulting to false, and keep shownTopLevel as a thin wrapper that passes true, so other callers don't change. Both carousel lookups then use topLevel<CarouselImageWindow>(). One small difference: the old loop kept the last match and the helper returns the first. With only one carousel this probably doesn't matter.

advertisementCarousel hands a hidden window to review. I need to check that review shows the window, or grabs it in a way that works when it is hidden, before capturing. Otherwise that case needs an explicit show. The thing to confirm is that captures in unrelated cases come out the same every run, with no carousel frames behind them.